Trained models can only hand back a predicted class per row. They cannot report how confident each prediction is, and they cannot be written out so a later run reuses them without retraining. Users want per-class probabilities for each prediction and a way to save a trained model to a file.

The Model base class in this header offers predict() and predictRows(). predictRows() defaults to calling predict() row by row, and there is describe() for the report. Nothing exposes class probabilities, and nothing serialises a model. I want two new virtuals on the base. The first is a batch call that fills predicted classes plus a flat probabilities vector, sized rows.size() times the class count, with each row's classes side by side. Its default runs predictRows() and puts 1 on the predicted class, so every model answers sensibly. NaiveBayes can give its real posteriors, and the interval tree can give Laplace-smoothed node shares. The second writes into a JSON object and returns false by default, so models that cannot be saved say so instead of failing to compile.

I forward-declare json through json_fwd.hpp so the header stays light. Loading has to know the concrete type, so it becomes a static per model, not a virtual. Tests should check that the default vector has the right size and is one-hot on the predicted class. They should also check that save returns false for models that do not override it.